Extracting embedded images from a PDF has two problems. First, an output image can land on the source PDF's own path and overwrite it, which destroys the user's input. Second, if every image the extractor rebuilds then fails to be written to disk, the call still reports success. The user is left with an empty or partial folder and no error. The extractor should refuse to overwrite its source and should report failure when images existed but none were saved.

Today ExtractImagesFromPDF sets up the context, applies the password and page range, and returns whatever ExtractImagesFromPDFPages returns. In SaveExtractedImage, a failure while rebuilding an image returns early. A write failure, including bad_alloc, only releases the file claim on the unique URL, and the counter moves on. Nothing records that writes failed, so a run in which every write fails looks the same as a clean one. Also, nothing here stops a generated output path from matching the source PDF.

For the source, I'll put an XSourceFileGuard on conversion->sourceURL at the top of ExtractImagesFromPDF, the same way the other converters are getting one. XSafeOutputFile::Open will then reject any guarded destination with kOutputIsSource. That check lives in one shared place, which is better than checking URLs in each extractor.

For reporting, I'll add two counters to the context. imagesMade goes up once an image has been rebuilt, and imagesWritten goes up only when the write succeeds. The result then requires page extraction to succeed and either no images made or at least one written. A PDF with no images still succeeds. A mix of successes and failures still returns true. I'm choosing "at least one written" rather than "all written" so that a single unwritable image doesn't fail a large job, though that is a judgment call.

Tests should cover a PDF with no images, which returns true. They should cover forced write failures on every image, which returns false, and a destination that resolves to the source, which must leave the PDF untouched. imageCounter should still advance on failed writes.